When ffmpeg fails because the disk fills up while it writes the video, the capture error shows whatever ffmpeg printed last, which is often an unrelated trailing line. The reported reason should name the failed write of the output file, so users can tell they ran out of space.

Today `failureOf` rewinds ffmpeg's stderr log and reports its last line. If the log has no usable line, it reports how the process ended from `status`. When the disk fills, ffmpeg probably writes its error about the output file partway through and then keeps printing teardown noise, so the last line hides the real cause. I want `failureOf` to first search the log for a line about a failed write to the output path. If it finds one, it returns that line. Otherwise it keeps its current behaviour. A small helper, `writeFailureIn(log, output)`, does the search. It has to read from the start of the log, and the last-line scan that follows still rewinds, so the order of reads is fine.

ffmpeg writes to the part file, not the final path, so `closeVideoPipe` passes `absolutePath(video->partPath)`. Whether ffmpeg quotes that path in absolute form still needs a look. A test should feed a log whose write-failure line is followed by other lines and check that the write-failure line wins. A second test should check that a log with no such line still falls back to the last line.